Loading a model reports failure in several different ways: a detector carries an ok flag and an error string, and the person and instance sources come back as a variant. Model loading should report failure through the project's one result type, with its error text, so that every caller handles it the same way. This bench should follow that.

Today faces_by_size calls bf::load_face_detector and gets back a Detector, which is the old loaded-network struct. It checks d.ok() and prints d.error. Loading is moving so that load_face_detector returns tv::Result<Detector>, and Detector becomes a plain Net where an empty net simply finds nothing. That means d.ok() and d.error no longer exist here, and the file will not compile until the call site is changed.

I keep the current behaviour. If loading fails, the function prints "face model:" followed by the message and returns. The message now comes from loaded.error().text. When loading succeeds, I bind a reference d to *loaded, so the rest of the function, which passes d to the detection calls, stays as it is. I considered copying the Net out of the Result instead, but a reference is enough because the Result lives for the whole function. A run with the model file missing should still print that one line and skip the table. Other callers of load_face_detector and run_net need the same change.